The four data tables on the analysis tab (tableWidget, tableWidget_cv, tableWidget_ampero, tableWidget_potentio) are 751 px tall and should be 721 px, all ending on the same shorter bottom edge. The layout check must expect the new size so it still guards the form.

The layout check lists each widget with its class and its parent, and some with an expected rectangle of x, y, width and height. On analysis_tab, label_22 and combo_data_list sit above the tables. tableWidget sits at x 190 with width 611. The three per-technique tables sit at x 350 with width 251. All four start at y 120 and are 751 tall, so they end at y 871. The form is probably giving them 30 px less height. They would then end at y 841. That frees space at the bottom of the tab, though what uses it still needs a look in the form.

I am keeping the exact rectangles and only changing the height to 721. I could make the check ignore table heights, but that would stop it catching accidental resizes. x, y and width stay as they are, and so do the label and combo rows. The form file has to change in the same way. The check should keep one shared bottom edge across all four tables, so a table left at 751 fails.